Saved presets with a Randomise macro now store the random amounts as generator state instead of a long list of values. The editor test checking that a saved preset keeps the amounts heard still reads a "values" array, so it fails. The test should check the amounts bit for bit, however they are stored.

Today the test ASavedPresetStoresTheRandomAmountsHeard saves a preset and parses the file. It takes the first macro's randomMod, finds its "values" array, expects kMacroTableSize entries, and compares each with globalMacro(0).randomValues to within 1e-9. Macro::toJSON is changing: a table the generator can replay is written as a short "generator" array, and "values" is written only when replay does not match. So the table that came from drawing has no "values" array, and the size assertion fails. I don't want the test to depend on which form is written, so I'll read the stored macro through Macro's own JSON constructor with the arguments -1, -1 and 109. Then the test sees exactly what a load would see.

Since replay is exact, I can drop the tolerance and use ASSERT_EQ on each of the kMacroTableSize entries, with the index streamed into the failure message. Whether 109 is the right format version for the constructor probably still needs a look.